The JSON reader reports its failures by spelling out message ids such as "ormi.data.json.malformed" as raw strings, and it has to look up each default text separately. A typo in an id, or an id that has drifted from the core catalogue, only shows up at run time as a message no one can localize. In the same way, list kinds are passed around as bare ints, so any integer is accepted where a list kind is expected. I want message ids and list kinds to be checked by the compiler, with the same ids and the same messages as today.

Today the helper `Fail` takes a `std::string const& id`. It builds the message with `MakeMessage(id, Message<CoreTag>::DefaultMessageForId(id), args...)`, so every call site has to pass the right literal, and the default text is found again by that same string. `Parse` and `Reader::Invalid` pass four literals: "ormi.data.json.too.large", "ormi.data.json.malformed" (at two sites), "ormi.data.json.too.deep" and "ormi.data.json.invalid". On the value side, `ReadList` takes an `int list_kind`, and its callers pass `ListValue::kPlainList` or `ListValue::kMapList`, or a raw integer cast from the "kind" field of a `$list` object.

The shared message header now has a `MessageId` struct of `constexpr char` arrays for every id in the core catalogue, including the four JSON ones. It also gets a `Message<CoreTag>` that can be built straight from an id and its arguments. Value code elsewhere switches to `ListKind::kPlain`/`kMap` and `ValueKind`. So in this file I let `Fail` build `Message<CoreTag>(id, args...)` directly and push the result. The separate default-text lookup becomes the message type's job. Each call site names `MessageId::kJsonTooLarge`, `kJsonMalformed`, `kJsonTooDeep` or `kJsonInvalid` instead of a literal. `Fail` keeps its `std::string const&` parameter, so the char arrays convert with no change to its signature. I could make `Fail` itself generic over the tag or drop it entirely. But the thin wrapper that returns false keeps the early-return pattern in `Parse` and `Invalid` readable, so I keep it.

For lists, `ReadList` takes a `ListKind`. The plain-array case and `$map` pass `ListKind::kPlain` and `ListKind::kMap`. The `$list` case is the awkward one. The JSON gives an integer that has already been checked to be an int64 no larger than `std::numeric_limits<int>::max()`. The minimum bound still needs a look. The value is then cast with `static_cast<ListKind>`. That cast does not check that the number is one of the named enumerators. It keeps exactly the present behaviour of passing any in-range int through. I leave it that way rather than tighten validation in a change meant as a typed rename. If `ListKind` has a fixed underlying type, the cast stays defined for those values. I should confirm what `ListValue::GetInstance(ListKind)` and the writer side do with unnamed kinds.

The message arguments stay as they are. They are `std::to_string` of sizes and limits, the `Position` string, the literal "unexpected text after the value", `error.message()` and `PathOf(task.path)`. So the texts that users see should not change, as long as the `Message<CoreTag>` constructor fills the default text from the catalogue the way `DefaultMessageForId` did. I need to check that before relying on it. Other files that still call `MakeMessage` with literals move to `MessageId` as well.

Tests should pin down the exact id and args of each failure path. Input longer than `maxInputBytes` gives the too-large id with both sizes. Trailing text after a value gives malformed with that reason. Nesting beyond `maxDepth` gives too-deep. A bad tag such as `$map` with a non-array gives invalid with the path. Each message should also carry a non-empty default text. Round-trips of `$map`, plain arrays and `$list` with an explicit kind should keep producing the same list kinds as before.